Several simulator engines, including the AC shared-page reader, each carry their own copy of two small rules. One decides whether a shared page is still good to read: intact, or removed but left whole. The other decides which open failures are worth an error message and which just mean the simulator is not running. The copies have already drifted slightly. One shared definition is wanted so every engine behaves the same way and a future fix lands everywhere at once.

Today AcPages keeps a file-local pageUsable that accepts only ShmFileState::Intact or ShmFileState::Removed, and isUsable calls it for both the physics and graphics maps. In open, a failed map sets m_error to lastError() only when lastOpenFoundNoFile() is false. When there is no file, m_error is simply left as it was. The ACEVO engine has an identical pageUsable, and LMU inlines the same state check. ACEVO, LMU and iRacing each turn the open result into either an empty string or lastError() in their own way. I'll move both rules into the ConnectSupport header: isPageUsable(map), and openProblem(map), which returns an empty string when no file was found and lastError() otherwise. That seems better than exposing the AcPages helper to the other engines, because AcPages is only one consumer.

There is one behaviour change in AcPages. A missing file now writes an empty string into m_error, where before it kept whatever was there. I think that is right, because a stale message should not outlive the problem. It needs a check that callers do not read m_error after a quiet failure and expect the old text. The graphics branch must still close physics. Tests should cover a missing page leaving m_error empty, another open failure passing lastError() through, and isUsable accepting Intact and Removed while rejecting a shrunk or replaced page.